When two adjacent cells inside a merged run stop being equal, the run breaks apart, but only the part on one side of the break stays merged. The other part loses its merge even though its cells are still equal. Both parts that still cover more than one cell should remain merged.

Today, when a pair falls inside one run, ExamineMergePair checks run1 and then run2 separately. If run1 contains (r2, c2), it unmerges run1 and re-stores only the leading part, from run1's top-left to (r1, c1). If instead run2 contains (r1, c1), it re-stores only the trailing part, from (r2, c2) to run2's bottom-right. In either case the other side of the split is left unmerged. I will pick the single run that holds both cells, store it as unmerged, and then re-store both parts. A part is re-stored only when it spans more than one cell, which is the existing test against the run's top-left and bottom-right corners. I copy the run into a local before calling store, because store probably changes what run1 or run2 refer to.

There are edge cases to keep in mind. A split at the very first pair or the last pair leaves one single-cell side, and that side must not be re-stored. If the pair does not lie in one span at all, nothing should happen. A test should break a run of four cells in the middle and check that both halves stay merged. It should also break a run at its end and check that only the longer side is merged again.